The cheap multi-pass blur at spread 1 does not always look like a Gaussian. Its first pass can turn box-like, and it does not always fill the gaps left by the later passes that sample every second texel. It should stay smooth and exactly as wide, at about the same cost.

Today `blurPassKernel` gives the later passes binomial kernels at spacing 2, three taps (variance 2) or five (variance 4). It picks the fewest five-tap passes that leave the first pass a variance in (0, 2]. `denseKernel` then builds that first pass by blending the middle tap into the three-tap binomial, then into the five-tap binomial, then toward a five-tap box. Only some of those blends put exactly half the weight on even texels and half on odd: the pure binomials and the blends between them do, the box and the low-variance blends do not. So the comb of the later passes is not always filled, and above a variance of 1 the first pass turns flat.

I will fix the first pass at five binomial taps, variance 1, which always splits its weight half and half. The later passes then take the rest of the variance. Passes that need no more than 2 keep the three-tap binomial. The last `wide` ones get a five-tap kernel that keeps 1/4 on the inner tap and an outer weight sized from the leftover, so the weights still fall off from the centre. The header comment has to be rewritten: about 60 % of the fetches of seven taps a pass, and nearer a Gaussian. The clamp of `wide` to `later` and the case with no leftover variance, where `wide` is zero and no division happens, need a look, because the old fallback to seven Gaussian taps goes away. Tests should pin down that total variance equals passes times `BlurPassVariance`, that weights are monotone, and that even and odd coverage are equal.